Several CLI test files each carry their own identical copy of the helper that runs a shell command and captures its exit code and combined output. The copies can drift apart and add clutter. That one helper should live once in the shared test support and be used by every test.

Today the batch, plot, command-line and run tests each define a local CommandResult struct and a popen-based runner. That runner appends " 2>&1", reads the output through a 512-byte buffer with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. One file wraps it as Run_Tavik, which prefixes TAVIK_CLI_PATH. Every copy does the same thing, so I move the struct and the function into the shared test support, next to Read_File and Read_Lines in the tavik::testing namespace. I document in the header what exit_code and output mean. I keep the behaviour exactly the same so no test's expectations move.

The support source now needs sys/wait.h, array and cstdio. Each test file drops those includes and local definitions and pulls in CommandResult and Run_Command with using-declarations. Run_Tavik stays but becomes a thin forwarder to the shared Run_Command. After the move, the existing CLI tests passing unchanged is the check that matters.